The JSON job printer is slow on large job replies. Each value is written to the output stream in many small pieces, and nodes are copied more than once before they are printed. The output must stay byte-for-byte identical, but printing should do far fewer stream writes and copies.

Right now the printer base writes every fragment straight to the stream: quotes, numbers, literals, keys and padding, each through `out.put` or `out.write`. The string writer scans for bytes to escape inside an inline loop. The header also carries two sets of value helpers: `simple_value`/`complex_value` taking a `JsonContainer`, and `raw_*` variants taking a `json_value`. A container only wraps a value, so the duplication buys nothing. Separately, `printGroups` builds a `JsonContainer` through `sectionNode` and then pushes it into the vector, which probably copies it again.

I'll have each operation gather its text in a member string, `text_`, and flush it to `out_` once before returning. A small scoped helper makes sure nothing is left unflushed. The string, integer and compact helpers then append to a `std::string`. I prefer this to an intermediate `ostringstream`, which would still pay stream overhead per piece. I'll keep only the `json_value` overloads, split key and padding output into their own helpers, and add a `close_value`. The escape check keeps the same byte set (quote, backslash, below 0x20), now as a table, so plain strings still skip RapidJSON. In `printGroups`, `sectionNode` should return a reference so that `emplace_back` constructs the container in place. Tests should pin down identical output for nested values, escaped and plain strings, keys and padding styles, and that each operation's text reaches the stream before it returns.